Several C++ sources, including the tray implementation, have drifted from the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line where the style wants a body on its own line. One pair of includes is out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real diffs harder to review and can trip a formatting check. The goal is to bring these files exactly into line with the formatter's output, with no change to behaviour.

The tray file talks to D-Bus through gio. It builds pixmap variants, answers property and layout requests for the status-notifier item and its menu, and registers two objects with vtables made of capturing-free lambdas. None of that logic needs to change. The file mostly disagrees with the formatter on layout. In the include block, `gio/gio.h` comes before `gdk-pixbuf/gdk-pixbuf.h`, which is not alphabetical. One-line bodies such as `empty_pixmaps`, `Tray::choose`, `show_text`, `quit_text` and `bus_name` sit on a single line. Long calls wrap at points the formatter would not pick: the `g_variant_new_fixed_array` call in `pixmaps()`, the `g_bus_own_name` call in the constructor, and the two `g_dbus_connection_unregister_object` lines in the destructor, which run past the limit. Other sources show the same drift, such as the `g_memory_input_stream_new_from_data` line in the URI scheme handler and the one-line `MainQueue::close` and `on_main_thread`.

I could fix the lines I notice by hand, but I would almost certainly miss some or wrap them a little differently from the tool. Then the next person to run it would get the churn again. The only stable target is the formatter's own output, so I will run it over each affected file and accept what it produces. The style it applies can be read from the result. The line limit appears to be 100 columns. Free and member functions get their bodies on separate lines. Includes are sorted. A break after `=` is preferred when the right-hand side then fits on one continuation line. A short lambda body may stay on the line with its last parameter.

That lambda handling in the vtables looks odd: `gpointer d) { static_cast<Impl*>(d)->item_method(method, call); }` now ends a wrapped parameter list. It is what the formatter emits, and forcing a different shape would only reintroduce drift. So I keep it. The same goes for the `return g_dbus_method_invocation_return_value(call, ...)` in the menu event handler, where `call` ends up alone on its line.

The one edit that is not pure whitespace is the include reorder. Swapping `gdk-pixbuf` and `gio` is probably harmless, since both are public, self-contained headers and neither should depend on the other being included first. I still want a build to confirm it. Everything else is whitespace and line breaks inside expressions, so the compiled code should not change. Argument order and string literals must stay byte-for-byte the same, including the `"(iiay)"` and `"(@aiai)"` type strings and the bus name prefix.

Besides the tray file, every other file the formatter flags should be swept in the same pass. That way the tree ends up consistent rather than partly fixed. I will not touch the formatter configuration itself. The point is to conform to it, not to change it.

For verification, the existing build and tests are what matter: a formatting-only change must leave them passing unchanged. Running the formatter again over the result should then produce no further edits, which proves the output is stable. If a formatting check runs in the project's pipeline, it should come out clean for these files.